quorvane-cli currently steps through a job no faster than the desktop dialogs, which makes long reads and writes needlessly slow. By default it should move on the moment each block or answer is complete. A `--dialog-timing` option should keep the old one-step-per-50 ms-tick pace, both for comparison and for receivers that need it.

Options holds what is parsed from the command line, among it port or devices, trace, quiet, the report path, help, version and the command. runJobs builds its EventLoop with no arguments. That probably means one step per 50 ms tick, the same as the dialogs, even when the receiver's bytes are already there. I want the loop to advance on arrival by default. The old pace stays available behind a plain bool, dialogTiming, which defaults to false and sits next to quiet. runJobs turns it into Pace::Ticks or Pace::Arrival. A bool rather than a pace value in Options probably keeps this header free of any dependency on the event loop. I also update the synopsis comment at the top of the header.

The rest of the work is elsewhere. The option needs its OptionId, a long-option entry and a case in setOption. The usage line and help text need updating, and the help must say that waits still count 50 ms per tick and give up at the 60th. A test should check that `--dialog-timing` sets the field whether it comes before or after the command, and that the field stays false without it. It should also check that both paces send identical frames.